The help pages are a single source shared by every help system, but nothing verifies that the built Qt help collection keeps only its own passages. Today a Qt help page could still mention the Windows help file (.chm), lexamo.exe, "HTML Help" or the Windows help window, or carry a leftover passage marker. We want the Qt help to speak only of itself, including the package that provides its viewer, and we want any slip caught by a test.

The existing help collection tests open the built lexamo.qhc and check that the contents, index and page links lead to existing pages. None of them looks at what the pages say. Because one set of sources feeds both the Windows help and the Qt help, a passage meant only for Windows, or one whose marker was not removed during the build, could end up in the Qt collection unnoticed. I want a test that fails in that case.

I open the collection and require exactly one registered documentation namespace. I list its html files and require at least 8, so that a nearly empty collection cannot pass by accident. Then I search each page, ignoring case, for the Windows words: ".chm", "lexamo.exe", "HTML Help", "HTML-Hilfe", "Hilfefenster von Windows", and the "<!-- passage" marker. I use EXPECT rather than ASSERT so one run reports every offending page and word. Banning words alone would also pass if every Qt-only passage were lost, so at least one page must name "assistant-qt6", the viewer package. That shows at least one Qt passage survived.